Saving a page as PDF has two problems. When Chinese text is set in SimSun or the Hei font, a reader who copies or searches the PDF gets Kangxi radicals in place of some of the characters that were typed. The Western page's beams, ties, slurs and grace notes come out as a stack of thin rectangles, one for every 1/1200 inch of height, which makes a page file about 58 KiB. The PDF should carry the Chinese exactly as typed, with the fonts embedded. Each shape should be a single filled outline. There should be no pictures on the page, and the file should stay small.

The PDF route writes text with real fonts, but the text a reader pulls out of it does not always match what was typed. The user's guide test already hints at this. It folds the pdftotext output through NFKC, and its comment names "the radicals some CJK glyphs map to" as one of the things being folded away. That folding hides the fault. Some ideographs in these fonts share a glyph with a radical in the U+2E80–U+2FDF range. Probably the glyph-to-Unicode map written into the PDF picks the radical for that shared glyph. A search for the typed character then fails. I want the map to return the character the score actually holds. I also want the guide test to count radicals before it normalises anything, so the problem can no longer be folded out of sight.

The shapes are a separate fault, with a size cost. By the description of the old output, every filled curve goes to the page as one rectangle per device row at 1200 dpi. The fix is to fill each shape as a single path of a few points. I could avoid the stack of rectangles some other way, for example by sending the page as a bitmap the way the PdfByBitmap benchmark does. That would throw away the selectable text this work is meant to keep, so the shapes have to become paths.

Book printing is part of the same job. Right now DrawBookPage draws each page into a QImage and stamps the page number onto it with a QPainter. A book printed to a PDF file therefore ends up as pictures with no text a reader can find. The book pages should be drawn straight onto the sink's canvas instead. The marks (page number, title, file name) should be drawn through the canvas font calls, sized in points from the canvas's pixels per inch. The book-run test then checks that no page image is sent and that the number text lands near the foot of each page.

For this file, I add a Chinese test. It converts a short UTF-8 line to GB2312 with Utf8ToCharset and puts it in two cells with FontCharset set to csGB2312. It runs once with SimSun and once with the Hei font, exports the current page, and checks four things: pdftotext contains the UTF-8 string, no code point in the radical blocks appears, pdffonts lists an embedded font, and pdfimages lists nothing. The encoding has to go through the project's own codec, because that is how real cells store Chinese. Each font writes its own file so that a failure shows which font caused it. This needs algorithm for count_if and the codec header.

The second test builds the Western page with BuildWestPage and exports it in colour. It checks for one page, no images, and a file under 40 KiB. That bound is well below the 58 KiB the row-by-row fill produced, so a return to that fill fails the test, while normal variation in path output still fits. This test needs the Western-page header. Both tests skip when poppler-utils is missing, and the Chinese test also requires that no messages were raised.

I also add a benchmark on the same Western page that records the file size as a counter, so growth in the file shows up over time even when the tests still pass.